Copying a suspended machine ends with its state file being written again, so that the file names the new disks. If the copy's staging folder is swapped for a link to another folder before that write, the write can land on a state file of the same name and layout in that other folder. That folder must never be touched. Instead, the copy should fail with the state-write-failed message and leave nothing moved into place. A later copy into the same folder should still succeed. Tests should cover this alongside the existing stage-swap cases.

Today the test fixture StageSwap always builds a three-disk tree. The one test that uses it, OtherFolderIsNeverReached, does all the work inline. It installs an onReport callback that calls Swap() at a chosen report, snapshots the other folder and the root, sets up the ui, and runs CopyNodeOperation. It then checks the aftermath: the moved staging folder exists, the other folder and the root are unchanged, "copy" lists only "vm.vmx_VEK_TEMP", and the moved stage is empty. Last, it runs a fresh copy and checks that it reads like its source. None of the cases use a suspended machine, so the final rewrite of the state file is never tested against a swapped stage.

That rewrite is the gap. After the memory file, which is copied last, the state file gets rewritten because its configuration names the new disks. If the stage name is a link to "other" by then, opening the state file by its path may open other's file. The staging side now gains CStagedFiles::Holds. It compares the staged entry, looked up through the stage descriptor with AT_SYMLINK_NOFOLLOW, against an fstat of the opened FILE using SameIdentity. The state-file writer probably needs to call it before writing and report TEXT_STATE_WRITE_FAILED when it fails. I still need to confirm where that writer opens the file. An identity check on the handle already opened fits the staged-files design better than trusting the path again, because the path is exactly what was swapped.

On the test side, I want the new test to reuse the swap machinery rather than copy forty lines. So StageSwap takes a VmFolderSpec, and the spec-specific setup moves into the constructor. CopyWithSwap(swapAt, cancelAt) snapshots "other" and "root" into members and runs the copy with the swap hooked in. Afterwards it resets onReport and cancelAtReport. It also clears ui.shown, so that a Texts() check reflects only this operation. Inside the callback I use EXPECT rather than ASSERT for the rename and symlink, since it is a lambda running mid-operation. ExpectNothingReached and ExpectLaterCopyWorks carry over the old checks unchanged, and the old test shrinks to three calls per case.

The new test, StateFileOfTheOtherFolderIsNotRewritten, sets spec.suspended and counts reports. It then plants a copy of root's vm-1.vmss in "other", with "checkpoint" changed to "checkpoinT". A copied file would otherwise look identical, and one differing byte makes any overwrite show up in the per-file comparison. The swap happens at the last report, which comes after the state file is made because the memory file is copied last. There is no cancel, and the result must be -1.

The test pins several things down. The shown texts must be exactly TEXT_ASK_SKIP_UNUSED followed by TEXT_STATE_WRITE_FAILED. Nothing else may be reached: the other folder's files, including the altered state file, stay as they were, and the root stays unchanged. "copy" holds only the leftover vmx temporary, and the moved stage ends empty. A later copy must then go through, read like its source, leave no temporaries, and still leave "other" alone. The test also checks that copy/vm-1.vmss exists, so the state file is really written when nothing interferes.

One edge case is reaching the last report before the state file exists. The comment on report ordering depends on the memory file being copied last, so if that ordering changes the test would swap too early and exercise the earlier path instead. The ASSERT_GT(reports, 4) guard keeps the count meaningful. The explicit Texts() check would also catch a swap that fails some other way.